When a test file with "steps" is open in the test window, saving it from the window writes only a single request, so the steps are silently lost from the file. Saving must be refused with an error and leave the file untouched. 解除 should still clear the steps.

At present, TestMenu::SaveTestFile goes straight into RunHandled and builds the payload from send_grid_. The window only models a single request, so when the session loaded a file with steps, saving overwrites that file without them. I'll add a guard at the top: if session_->Steps() isn't empty, show a Critical message (kSaveFailed, the path, and a note that files with "steps" can't be saved from the window) and return false before anything is written. I prefer refusing over trying to serialise the steps back. Writing steps is a bigger change, and refusing is honest about what the window can do.

The existing test that runs steps and stops is the natural place to pin this down. SaveTestFile on stop.json must return false, and the file must still contain "steps". Then clicking cmdClear must empty session().Steps() and hide tblSteps, which gives the user a way to get back to a state where saving works.